When the program is held to fewer processors than the machine has, for example under taskset or in a container with a CPU limit, the global thread pool still starts as many workers as the whole machine could run. Those workers then compete for the few processors the process may actually use. Parameter evaluation is spreading onto the pool, so this oversubscription costs time, and each extra concurrent worker probably holds more memory for nothing. The pool should run no more workers than the processors the process may use. A process allowed every processor should keep the toolkit's usual count.

Today the global QThreadPool keeps the maximum the toolkit picks from QThread::idealThreadCount(). Nothing in the program checks that number against the process's affinity mask. The processing side is starting to use QtConcurrent and QThreadPool, so the pool size now decides how many evaluations run at once. Whether idealThreadCount already follows the affinity mask depends on the Qt build and platform. I don't want to rely on that, so I will count the allowed processors myself with sched_getaffinity and CPU_COUNT.

The plan is a small function in platform/Platform.h, fitThreadPoolToProcessors(). It sets the global pool's maximum to the smaller of the allowed-processor count and idealThreadCount, and returns that value. Taking the minimum means an unrestricted process never ends up with more threads than the toolkit would give it. A restricted process drops to exactly what it may use. Startup probably needs to call it once before any concurrent work begins; I still need to check where the other platform setup runs.

The test in the platform suite covers three rows: one processor, two processors, and every processor (encoded as 0). It saves the current mask and the pool's maximum. A scope guard puts both back, so a failing comparison cannot leave the test process pinned to one CPU or the pool shrunk for later tests. Before calling the function, it resets the pool's maximum to idealThreadCount, so an earlier row or earlier call cannot decide the result.

For a restricted row, the test builds the new mask from the first processors the process is already allowed, not from CPU 0 upward. A runner that is already pinned to a subset would otherwise be asked for processors it cannot use, and sched_setaffinity would fail. It walks at most CPU_SETSIZE entries. A machine with fewer allowed processors than a row asks for skips that row rather than failing.

The test pins two facts: the function's return value, and the pool's resulting maxThreadCount. For a restricted row both must equal the allowed count. For the unrestricted row both must equal the minimum of the mask's count and idealThreadCount.